The wizard only takes a help file's language and title into account when the file is picked with Browse. When the user types or pastes the path into the file box, the title, output folder, charset and the captions on the buttons page (Contents, Home and the rest) do not follow that file. A Chinese help file can end up with Western captions and charset. Typing a path should behave like browsing: fill every box the user has not edited from the file. When no usable file is given, fall back to the desktop language, for example German captions on a German desktop.

Browsing for a .chm on the files page already suggests the charset of the file's language. A typed path probably only ends up stored as text. So the title box, the output folder, the charset row and the captions on the buttons page keep whatever defaults they started with. Those defaults likely come from the desktop locale, or from nothing at all. The cause is that the file's metadata is read on the browse path and not on a text change in the file box.

I want one rule for both routes. Whenever the file box names a readable compiled help file, fill the boxes from it, but only the boxes the user has left alone. Re-reading on every keystroke has to be harmless, because partial names are not files and should change nothing. A name typed without its ".chm" ending should still resolve. The output folder follows the pattern of the file path without its extension plus "_WebHelp". Captions the user edits on the buttons page must survive a trip back to change the file. Every other caption should switch language, say from "Contents" to "目录".

With no file, or with a file that is not compiled help, the desktop language should decide. I take that language from the locale environment, which is why the real-window test sets it per case. A German locale should give windows-1252, the title "Online-Hilfe", and the captions "Inhalt" and "Startseite". An English file on a German desktop should win over the desktop: windows-1252, "Pipeline full", "Contents", "Home". A Chinese file under the C locale should give gb2312, "Pipeline 中文", "目录" and "主页". The page can't be left with an empty file, so the no-file case types a plain text file named notes.chm. That file says nothing about its language.

The actual work belongs in the files page and the settings handoff to the buttons page, and that code still needs a look. The windows test needs the Contents caption control ID, 25022, next to the existing Home tip ID. The new test resets the global settings on each iteration so cases do not leak into each other. It reads the charset through the combo box's selection mapped into CWebHelpHelper::m_strCharset. The other test suites should pin down the keystroke-by-keystroke filling, the user-edited boxes staying put, and a changed caption surviving a return to the first page.